The Widget binding has two gaps. `attach` requires a context argument, so Python callers cannot call `widget.attach()` without one. The widget's `label` is not reachable from Python at all. I want `ctx` to be optional, with the published signature text reflecting that. I also want `label` readable and writable as an attribute, while `size` stays read-only.

Right now `widget_attach` takes a `bind::Shared<PyCtx>`, so the binding layer has to have a context object to hold for the call. Its row is registered with the plain name "ctx" and an explicit signature of "($self, ctx, /)". That makes ctx positional-only and mandatory. To make it optional, I change the parameter to `std::optional<bind::Shared<PyCtx>>` and give the argument a `std::nullopt` default through `bind::arg("ctx") = std::nullopt`, the same form the constructor already uses for `label`. The explicit signature text is checked, per the comment, against the names only, but it must change to "($self, ctx=...)" to show the default. I probably also drop the "/" so the default reads naturally. The body of `widget_attach` needs a look elsewhere to handle an empty optional. Whether `None` from Python maps to nullopt also needs checking.

For `label`, I add a `bind::field<PyWidget, &Widget::label>` entry to the getters table instead of writing a separate getter and setter pair by hand. `size` stays a getter-only row. Tests should cover calling `attach()` with no argument, calling it with a ctx, the `__text_signature__` text, reading and assigning `label` (including `None` if it is optional), and that assigning `size` still fails.